Floating-point frames can only be searched at whole background levels today. Their natural sky often sits at a fraction or below zero, so a user should be able to set a fractional or negative level, and search, JSON output and reports should respect it.

The background level is becoming a double across the workspace, so fractional and negative levels can reach the star search for floating-point frames. This test helper, literalAutoBackground, keeps its fallback in an int before. If a float frame yields no best value, that int would truncate a fractional level, and writing it back would quietly change the caller's setting. So before should be a double, and the fallback should restore the exact prior level. The helper still picks best as a whole pixel value and returns an int. The int-return signature stays, so the return takes an explicit static_cast<int>, matching how background() converts the level.

Other users have to follow. The search collector and scan compare against a double level. The sky-noise window floors and clamps the level, because it counts whole values. JSON writes whole levels as integers and fractions with a point, and the report prints the shortest text. A test should check that a float frame at a fractional or negative level finds the same stars as its integer twin, with brightness scaled.